When the editor saves with Ctrl+S, it writes the text by id alone. The engine gives a new row the largest id plus one, so once the open note's row is deleted, a new note can take the same id. It can also be renamed or moved by another program, and Ctrl+S then writes into the wrong row. Saving should refuse unless the row still has the directory and name this program last knew. The note list also reads every note's content only to show names, and it should not.

Today Note::save_content runs an UPDATE that sets "content" where "id" matches and nothing else. It carries no check that the row is still the note the window opened. So after a delete, a fresh row that took the largest-id-plus-one slot gets the open note's text. A rename or move by another program goes unnoticed too. I'll add an overload that takes a key holding the id, parent_id and name, and put all three into the WHERE clause. The caller then gets 0 from exec when the row is gone or replaced, and the editor can report that the note no longer exists. Adding a version column would mean a schema change. The key needs nothing new in the table. The window has to update the key when it renames the note itself, so its own rename still saves.

For the list I'll add a Table<NoteName> specialisation that selects only "id" and "name", reuses Note's count, and is instantiated as a Query. Tests should cover a deleted row, an id taken by a new note in another directory, an id taken by a note of the same name elsewhere, and a rename made outside the program. Each should write nothing. The untouched row should write exactly one.